Reading OSC messages through liblo currently accesses each argument through the members of lo_arg (i, h, f, d, c, m, s). liblo aligns arguments to only 4 bytes, so 64-bit integers and doubles can sit at addresses that the union's member types do not promise. Reading them in place is undefined behaviour: sanitizers flag it, and strict-alignment targets can fault. Converting OSC arguments to JSON, and extracting MIDI bytes when sending, should read every argument type correctly whatever its alignment. The JSON output and the MIDI output must stay exactly as they are today.

In OscPacketReader::setValue each argument is bound as a reference to lo_arg, and the value is read through its union members: argument.h for LO_INT64, argument.d for LO_DOUBLE, argument.i, argument.f and argument.c for the 32-bit types, argument.m for LO_MIDI, and &argument.s for strings. sendMessages reaches the MIDI bytes the same way, through arguments[i]->m. Because liblo only guarantees 4-byte alignment, an int64 or double argument can sit at an address that is not 8-aligned. Dereferencing the union member then counts as a misaligned access. Even forming the lo_arg reference is questionable, since the union's alignment is that of its widest member.

My fix is to treat each argument as raw bytes. A small template copies sizeof(T) bytes into a local T with std::memcpy, and setValue uses it for int32, int64, float, double and char. The compiler turns this into an ordinary load where that is allowed and a byte-wise read where it is not. I use the same approach for every numeric type, not just the 64-bit ones. The 32-bit reads are probably fine today, but a single pattern is easier to check. Strings are already byte data, so a reinterpret_cast to const char* is enough. For MIDI, a helper that returns the argument as const uint8_t* serves both setValue and sendMessages. I keep the argument as a pointer throughout so that no lo_arg reference is ever formed.

LO_CHAR was read from c, which liblo stores in a 32-bit slot. I copy it out as int32_t and then narrow it to char. I need to confirm that this gives the same character as before on this platform's byte order. The MIDI switch case needs its own braces because it now declares a local. The blob path already works through lo_blob accessors and stays as it is. The test collector in another file also reads argv[i]->m. It should read the MIDI bytes as raw uint8_t pointers too, so that it stays clean under the sanitizer.

Tests should cover messages that mix an odd number of 32-bit arguments before an int64 and a double. That forces the 8-byte values onto 4-aligned addresses. The expected JSON should be unchanged, including the unsigned/signed rule from integer(). They should also check negative int64 values, a char argument, and MIDI arguments whose status byte drives messageLength in sendMessages. Running under UBSan's alignment check should report nothing.